mivoplay has no way to change loudness while a song plays. The user has to reach for the system mixer, and a song mastered too hot or too quiet can't be checked by ear at a comfortable level. The up/down arrows (and +, =, -) should turn the volume up or down a decibel at a time, within a fixed range. The status line should show any change from 0 dB. The rendered image itself must stay untouched.

Today fillFromImage copies complete image bytes, then the queued span's bytes, into the device buffer and zero-fills the rest. Nothing there scales the samples, so whatever the master bus rendered is exactly what the device plays. The player's thread will hold the decibel setting, clamped to SOFTEST_DECIBELS..LOUDEST_DECIBELS, and publish it through an atomic volumeDecibels on ImagePlayback. The device's thread reads it with a relaxed load once per buffer, so a key press is heard from the next buffer. I scale the output buffer after copying rather than touching the image or re-rendering. Re-rendering would be slow and would change what gets saved. Scaling the image in place would compound the gain on replay and after seeks.

In the new applyVolume, 0 dB returns early so the samples stay bit-exact. Any other setting gives gain = 10^(dB/20). Each 16-bit sample is read with memcpy to avoid alignment trouble, rounded, and clamped to ±PCM_LIMIT from the master bus header, so +6 dB can't wrap. Only the filled bytes are scaled, not the zero padding. A trailing odd byte is left alone. The test should check 0, −6, −40 and +6 dB, including clamping at both ends and rounding of negative samples. It should also confirm the image bytes are unchanged.